Unpacking a font archive treats every member as a plain file. A member stored as a symbolic link gets unpacked as if it held the font data. Two members whose names differ only by "//" or "/./" silently overwrite each other. Link members should be left out with a warning, and such duplicates should be refused with a clear message.

The archive code reaches libzip only through the function pointers in ZipLibrary, which load() fills by chaining bind calls with &&. To tell whether a member was stored as a symbolic link, I need each entry's external attributes: the host system plus the Unix mode in the upper 16 bits. That means a new fileGetExternalAttributes pointer, and load() has to bind "zip_file_get_external_attributes" next to the other lookups. Otherwise the pointer stays nullptr and the first call crashes. Because the chain is all-or-nothing, a libzip that lacks this symbol now makes load() fail as a whole. That seems acceptable, since the function is part of libzip's regular API, but it is probably worth a check against the oldest version we support.

The fault-injecting test shim has to forward the new symbol too, or binding fails under test. Tests should cover three cases. A Unix symlink member is skipped with the warning and otherwise treated as missing. Names such as "a//b" and "a/b" collide and fail with kEntryUnreadable. Entries from non-Unix systems are never taken for links.